The Windows certificate picker is set up as part of the signing code, though choosing a certificate from the store is a platform concern that other code could reuse. Move it out of signing into platform, without changing how prcAssinaXML picks the signing certificate or fails when no certificate is chosen.

Today prcAssinaXML builds a TfrmSelWinCert on port_ and calls ChooseSigningCertificate with certificateIndex_. It returns false if no certificate is chosen and otherwise takes picker.Certificate() for SignElement. The picker header sits under signing/certpicker, so anything outside signing that wants a store dialog has to reach into signing. I am moving the picker into the platform area with its own platform namespace. The choosing function becomes the more general ChooseCertificate, since nothing about it is specific to signing. At this call site only the include, the namespace qualification and the function name change. The lifetime comment still holds: the picker stays local until the signature is made.

The test store helper moves with it, under platform/certpicker/testsupport. Test code that used signing/testsupport/test_store.h has to switch includes. The signed-document checks now pull ReadFile from mdfe::testsupport, which probably means that namespace changed too. Every other user of the old header and the old function name still needs checking. A test should confirm that a cancelled pick still makes prcAssinaXML return false, and that the chosen certificate still reaches SignElement.